zotctl monitor can only print samples or write them to a CSV file. Users want to publish each sample to an MQTT broker as well. A Windows build that has no MQTT client library must refuse the request clearly, before it opens the port. It should not fail in some confusing way partway through a run.

The monitor command is gaining --mqtt and its companion options. Their validation in CtlMqttFromArgs runs alongside the checks on --count and --encoding, before the unit is opened, so bad arguments are caught early. On Windows this build probably has no MQTT client library, so the option cannot work there. I want the refusal to count as a usage failure and to happen before any port is touched. That way the user gets status 2 and one clear stderr line rather than a half-started run.

The Win32 test should pin that down without a simulator. I pass a port name, COM250, that nothing serves, so the test only passes if the refusal comes first. It expects exit status 2, nothing on stdout, and exactly one stderr line, "zotctl: --mqtt: MQTT publishing is not available in this build". The URL is a valid mqtt:// address, so the refusal cannot come from the URL check instead.